Rendering can go wrong in two ways that the size checks miss. With very wide or very tall rasters, AGG's fixed-point cell coordinates overflow past about 8.4 million device pixels. Columns past that point get filled wrongly, and the call reports success. Deeply nested groups cause a second problem. Each level can hold a layer and a mask as large as the target, so memory grows with depth times the raster size, and a moderately sized page with hundreds of levels can need gigabytes. I want over-wide rasters refused cleanly, tall rasters and deep trees rendered correctly, and renders whose layer memory would still be excessive refused with a clear message.

Today `render_pixmap` refuses rasters over 4 GB, widths above `kMaxTargetWidth`, and group depth above `kMaxGroupDepth`. It then picks a band height: the grid when forced, or `band_rows` from the scene work when banding is Auto. Nothing checks AGG's 24.8 fixed point, where an int carries 8 fractional bits and so leaves only 2^23 whole pixels. A width past 8388607 silently corrupts the output. Height is different, because bands are drawn with band-relative rows. A tall raster therefore only needs to be banded, not refused. Width has no such escape, so I add a width limit next to the existing width check and reuse its "cannot allocate" message. I also hoist `depth` out of the if-initializer so the later code can use it.

For memory, each nested group may allocate an RGBA layer plus a mask sized to its target, which is roughly 5 bytes per pixel per level. Banding caps each layer at the band height. So when banding is Auto and the depth exceeds a small threshold, or the height exceeds the coordinate limit, I force `rows = grid`. The comment notes that banded output equals single-band output, so this choice does not change pixels. When the caller asked for no banding, I respect that and let the budget check decide. That check estimates depth × width × rows × 5 bytes, times the pool concurrency when there is more than one band, because workers render bands in parallel. If the estimate exceeds a 4 GB budget I fail, and the message reports how many levels would fit. I reuse the "groups are nested … at most …" phrasing so users see one consistent message.

Tests should check four things. A width just over the coordinate limit is refused. A very tall raster is banded and renders correctly at the bottom rows. A deep tree on a modest page is banded automatically and matches the unbanded pixels. A deep tree with banding disabled on a large page fails, and its message includes an allowed depth computed from the budget.